When the service flaps between error and ready, or reports a detail that changes at every poll, the dashboard should show at most one warning at a time. That one warning should carry the latest episode, and the polling behind it should keep going. The GUI tests cannot check this today. Their message-box helper sees only whichever box is the active modal widget, and only at its next timer tick. It cannot count how many boxes are on screen. The scripted service can only give one fixed status reply, not one that changes from poll to poll. The test support needs to cover these cases.

The test helper `MessageBoxes` currently runs a 5 ms timer. On each tick it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records it when it differs from `_current`. Once the box has been open for `_hold`, it calls `done(QMessageBox::Ok)`. This assumes that every warning is a fresh box running its own `exec()` loop, that only the topmost one matters, and that a box stays up for at least one tick. The window is moving away from that model. It will keep a single warning box, shown with `show()` and no loop of its own, and an episode that starts while the box is open only replaces its text. The helper has to observe that faithfully.

Sampling the modal widget on a timer is the weak point. It sees one box even if two are stacked, so it cannot support a check that at most one is ever up. A box shown and dismissed between ticks goes unrecorded. I will make the helper a `QObject` and install it as an application-wide event filter, recording on `QEvent::Show` for top-level `QMessageBox`es, with the `isWindow()` check keeping out embedded ones. Each show is captured with the text, title and parent it had at that moment. Open boxes are held in a list of `QPointer` plus an elapsed timer. The window reuses the same box object across episodes, so tracking by pointer identity the way `_current` did does not fit.

The closing logic walks that list. It drops entries whose box is gone or hidden, and closes the first one past its hold. I erase the entry before calling `done()` and return right after, because closing can process events that change the list. With a zero hold, a `singleShot(0)` from the filter closes the box at the first turn of the event loop, so tests that only want to record a box do not wait on the 5 ms timer. The filter should probably go away with the object through `QObject`'s own teardown, but that still needs a check.

Tests also need to ask which boxes are on screen right now, independently of any recorder. A scan of `QApplication::topLevelWidgets()` for visible `QMessageBox`es does that. A count on top of it gives the "how many at once" figure the new test samples on its own timer.

The scripted profile can only answer `status` with the fixed `_status`. To make the service flap or change its detail on every poll, I will add a reply source: a function handed the number of status requests answered by a source so far, called under the same mutex in the service callback. `set_status` clears that source, so a test can switch back to a fixed reply mid-run, for example to a final lasting error and then to ready. The counter is never reset, which is fine because the sources only depend on it changing.

The new test should run both scripts, error and ready in turn and a new detail at each poll. It should check that no more than one box is ever visible, that exactly one is up before closing and shows the final detail, and that once closed nothing reopens. The existing long-detail test now has to close any box still open from the previous row itself, since a single persistent box no longer goes away when a fresh one replaces it.